When this window's two grids are printed, the report engine treats every column as free text. Account and book codes, dates, settlement and voucher numbers, and amounts can then break across lines. The printout also lacks the account and unit lines shown above the grids. Figures should print whole, and the printed head should carry the same lines as the screen.

The printable grid interface now lets a column report what it holds. The engine never guesses this from the cells, so any column the window leaves undeclared counts as text and may wrap between words. In LoadData, frmYHCQWD builds both grids and sets their alignments, but it declares no kinds, so every column, figures included, is printed as text. In book mode, two extra leading columns shift the layout. I therefore use an offset, lead, of 2 when book is set and 0 otherwise, and mark the columns relative to it. In grid1_ these are the codes, the date, the number and the amount. In grid2_ they are the codes, both dates, the settlement and voucher numbers, and the amount. When lead is 0, the first two entries name column 0 twice, which I expect is harmless. I make the declaration inside the try, right after the grids are filled. On failure the catch only cuts the grids to one row.

For the head, the labels label2_ and label3_ already show the account line and its companion line. PrintHeadLine can return them with an empty first field rather than rebuilding the text. A test should print with and without book mode and check that the declared columns never wrap while the digest still does, and that the printed head matches the two labels.